The stream parser header hardcodes the COBS collection buffer limit as 65840 and only justifies it in a comment. Nothing stops that limit from drifting below the largest legal encoded record if the maximum raw record size changes. The accessors InRecord and Discarding also lack any explanation. Both should be guarded and documented.

The header defines kMaxCollectedRecordBytes as 65840. The comment above it says the largest legal record needs kMaxRawRecordSize + kMaxRawRecordSize / 254 + 1 = 65,839 bytes. That arithmetic lives only in prose. If kMaxRawRecordSize grows, the buffer cap quietly becomes too small, and the parser would likely discard legal records as overlong. I want the compiler to check the relation. A static_assert comparing the same expression against the constant with <= is the simplest guard. It keeps the literal, which is readable, and fails the build if someone bumps the raw limit without bumping this.

InRecord() and Discarding() have no comment. I'll add one saying they describe the parser's state between Push calls: inside an opened record, or skipping the remainder of an overlong one. The new test file exercises InRecord after a full push. A test pinning an exactly maximal record versus one byte over would probably be worth checking too.